The .docx reader used by the report tests can only return the body text and tables of a package. It silently ignores inline pictures, and it checks only that a handful of parts exist and are well-formed XML. With the report now embedding charts as pictures in the Word export, we need the tests to see each inline picture, with its size, identifiers and the part it points to. We also want the package rejected the way a word processor would reject it: a part with no content type, or a document relationship pointing at a part that does not exist.

Today `leggi` opens the zip and verifies that four parts, `[Content_Types].xml`, `_rels/.rels`, `word/styles.xml` and `word/_rels/document.xml.rels`, parse as XML. Then it walks `word/document.xml`, collecting `Testo` and `Tabella` elements. Inside a paragraph only `rPr` details and `w:t` text are picked up, so a `<w:drawing>` passes through unnoticed. Nothing about relationships, content types or media parts reaches the caller. That means a test of the chart export cannot check that the picture is there, that it points to a real PNG, or that Word would even open the file.

I'll split the work in two. One function unpacks every part of the zip into a map by name. A fuller reader returns a `Pacchetto` holding the body, all parts, the document's relationships by Id and the Default content types by extension. `leggi` stays as a thin wrapper returning only the body, so existing callers and tests keep working. Rather than repeat the parse-and-check loop per part, a small `perOgni` helper visits every start element of a named part and throws "XML non valido in" plus the part name on error. It also throws "manca" when the part is absent. The old code went through `parte` on the zip for these parts, so a missing entry is now reported explicitly from the map lookup. The content types parse fills the Defaults and a local map of Overrides. The rels parse fills `Relazione` pairs of type and target.

For pictures, `paragrafo` hands off to a new `disegno` when it meets `drawing`, appending the result to a new `disegni` vector on `Testo`. I match elements by namespace URI plus local name, not by prefix. Prefixes are arbitrary, and `extent`/`ext` names could otherwise be confused across DrawingML namespaces. The walk counts a picture only after `wp:inline`. `wp:extent` and `wp:docPr` are read only within it. The blip and `a:ext` are read only once an `a:graphicData` has the picture URI. That way an anchored or non-picture drawing doesn't pose as an inline image. The loop ends at the closing `drawing` or at end of input, so a truncated document cannot spin forever.

The package checks mirror what a word processor refuses. A part is acceptable if an Override names it with a leading slash, or if its extension, taken after the last dot, has a Default. Otherwise I throw "nessun tipo di contenuto per" and the name. Every relationship target must exist as `word/` plus the target. This assumes targets are relative to `word/`, which holds for what our writer emits. An external hyperlink target would trip it, so I'll probably need to revisit that if such relationships appear. Note that `[Content_Types].xml` itself must pass the content-type check too, which it does only if a Default for `xml` is declared or an Override names it.

The header needs `Disegno`, with an equality operator so `Testo`'s defaulted comparison still compiles. It also needs `Relazione`, `Pacchetto` and the two new declarations, plus `<map>`. The writer side must emit the drawing XML, media parts, relationships and a png Default for these checks to pass.

Tests should pin down a chart between two paragraphs. The body should have three elements, with one `Disegno` in the middle paragraph. Its relationship should be of image type and resolve to a PNG matching the source pixels. Extent and `a:ext` should agree with the displayed size in EMU. The tests should also confirm that tampering, such as removing the media part or its content type, makes the reader throw.